A tech-panel button gets stuck when the release of its press never reaches it. This happens when an error box opens during the press, such as a missing click sound, or when the page is hidden while the button is held. The button then stays pressed and hidden, and it ignores all later clicks. A press that starts on a child lying on the button also acts as a press on the button. The button should come back unpressed, visible and clickable, and a release that arrives late should be ignored.

Today mousePressEvent fires OnMouseDown, then sets pressed_, masks the panel through SetHiddenWhilePressed(true) and plays the click wave. The only way back is the release. If OnClickWavePlay throws and an error box opens, the release goes to the box. If the page is hidden and shown again, the release never comes either. pressed_ and the mask then stay set for good. The base PlainPanel is gaining two things I can hook into. One is a PointerLost() hook, called on WindowBlocked, UngrabMouse and Hide. The other is a PointerLosses() counter. I override PointerLost to clear pressed_ and lift the mask. busy_ needs no clearing, because it lasts only while the release handler runs.

A box that opens from OnMouseDown itself fires before pressed_ is set, so clearing afterwards is not enough. I snapshot PointerLosses() before Fire and bail out if the count moved. I also make the press return early when CameThroughChild reports a child under the pointer. Moves do the same, but only while no press is held, because the press's own moves reach the panel wherever the pointer is. Tests need to cover three things. The first is a throwing click sound. The second is a hide and show of the page during the press. In both, the button should be unmasked and blue afterwards, a stray release should be ignored, and the next click should work. The third is a box opened from OnMouseDown. The existing test that posts a press at (10,10) has to move beside the green child.